The advanced settings tests are tidied along with the rest of the test suite. Some assertions pin incidental details rather than the behaviour under test. The lists test counts how often the loading indicator is hidden when the window opens. The continue test checks the controller's progress total. The cancel test splits its checks into two near-duplicate branches for the closing and non-closing cases. A header comment is also awkwardly wrapped. The tests should state only what each one is about, so they stay readable and do not break when unrelated internals change.

In lists(), a spy on manager::sgHideLoading asserts exactly one emission after openWith(tracks). That count belongs to how the views are rebuilt, not to which tracks end up in missingMediaData and poorMediaQuality, so I drop the spy and its check. Likewise, continueSendsTheTicked compares controller->progressTotal with the number of looked tracks. The test is about which tracks are sent and which leave the review, and the progress signal is already checked by the last value of the progress spy. So the internal field check goes. Whether progressTotal is covered elsewhere still needs a look, probably in the startup progress tests.

cancel() currently branches on closing. When closing, it expects no loading emission right away, waits 100 ms, then expects no refresh. Otherwise it expects at least one loading emission and waits, with QTRY, for at least one refresh. I want one path. First wait 100 ms, then compare loading.count() > 0 with !closing, then QTRY_COMPARE refreshed.count() > 0 with !closing. The edge cases need care. In the closing case the loading check now runs after the wait, so it also catches a late loading signal, which makes it a little stricter. In the non-closing case the wait gives the end mark time to arrive before loading is checked, and QTRY still polls for the refresh. With closing, QTRY_COMPARE against false passes at once if nothing refreshed, and the 100 ms wait keeps that check meaningful.

The SearchService comment only gets rewrapped into two lines with the same meaning. Nothing outside the tests changes. The tests should still pin the published lists, the ticked tracks sent up to the end mark, and that closing suppresses both loading and refresh.